Every module window (generator, FFT, XY, YT and sweep) is built when the program starts, even if the user never opens it. That slows the start and keeps windows alive for nothing. Each should be built only when its menu item is first chosen, and then reused. Nothing visible may change. The stored generator frequency and level must take effect from the start without the generator window. Windows that are never opened must leave their saved settings and positions as they were. An out-of-range stored level should still be brought into range, as the level slider always did.

Today each Wire function builds its window at once. WireXY, for example, calls windows.Add with a new Tphase and registers it directly as a frame sink. It then connects acXY to that window's OpenWindow. So a start builds one window per module in addition to the viewer. The order of the frame sinks follows the order of the Wire calls, and that order matters, because the FFT window must take each capture before the XY window.

The need is simply to build later. The obvious shortcut would be to keep building every window and just not show it, but that is what happens now and it saves nothing. Instead I give each module a slot holding a factory. TModuleShelf::Build runs the factory once, pushes the window into Modules and remembers it. The menu action asks for the window, building it if needed, and opens it. The frame sink is registered at wiring time as a deferred sink that looks up the built window, or gets nothing yet. Registering early keeps the scope's sink order the same as before, even though the windows themselves now appear in whatever order the user opens them. I also reword the comment in WireModuleWindows to say that the order is the order of the frame sinks.

There is one re-entrancy edge case. Building a window could, through some signal, ask for the same slot again. So Build moves the factory out of the slot before calling it, and a nested call finds no factory and returns the still-empty Built instead of building twice.

The harder part is the settings. The generator window used to be what pushed the stored frequency and level into the engine. Without it, Engine.Capture.GeneratorGain and Engine.Generator's display text still have to reflect the stored [Sine] values at start, and the button must stay up. On the saving side, StorePlacements walks Modules, so windows never built store nothing. I still need to check that their sections in the profile survive the end untouched rather than being dropped or zeroed. The level also seems to be written back on the end even without the window, and it has to be clamped the way the track bar clamped it, with a floor of -60. That logic probably has to move to the tone side so that it works without a widget. The same lazy conversion has to happen in each of the other Wire functions, not only for XY.

The tests should pin this down from the outside. The first test checks the state after a start. Built<> should return null for TSine1, Tfftt, Tphase, Tyt and TSweepWindow. Modules should hold one entry, the viewer. The engine should already carry the gain for -20 and the text "0150". Triggering acGenerator, acFFT, acXY, acYT and acSweep in turn should build exactly that window and leave it visible, ending with six modules. Triggering acFFT a second time must add nothing. The built sine window should show the stored frequency and level.

The second test does a start and an end with no window opened, for levels -20, -6 and -75. It checks that f stays "0150", that tr becomes max(level, -60), and that the FFT, YT and XY placements come back exactly as written. Both tests use a temporary XDG_CONFIG_HOME, so no yt journal left by an earlier run interferes.